The octave shift and continuous-play setting live in process-wide globals. Every test and fuzz harness that touches them has to set them by hand and reset them afterwards, or one test leaks state into the next. These settings should belong to each player instance, so that separate rigs can run in isolation without cleanup code.

Today the metronome test sets g_nOctaveShift to 1 before starting the sequencer. It then puts it back to 0 after Run, so the later tests are unaffected. If the assertion path or an early return skipped that reset, the global would stay shifted. The sequencer tests need a destructor just to undo the same globals, and the fuzz harness resets the octave shift too. The cause is that the shift and the continuous-play flag are shared state, not owned by anything.

I'm moving both onto a CTransport object built on top of the sequencer. The document and the command code will reach it through m_pTransport. In this test I give ClickRig its own CTransport bound to seq and set m_nOctaveShift on it, so the manual reset goes away. The test still has to pin down what its comment says: with the shift set to 1, the percussion clicks keep their accent and beat keys and timings. Only the song moves, never the click instruments.